The end-to-end tests leave several behaviours of vexo unchecked. Nothing confirms that an option GLUT does not take, such as a mistyped `--verison`, is refused with "vexo: unknown option '--verison'" and exit status 1. Nothing confirms that `--help` fails with status 1 when its output cannot be written. The CPU check covers only a hidden window, not one fully covered by another, and it does not check that a partly covered window keeps spinning. A window destroyed during a long hide should still end the program. After the random storm, Home should bring the die back to the centre.

Today the visibility test unmaps the window, measures CPU over three seconds with an inline before-and-after pair of `cpuSeconds` calls, and maps it again. For the paused run it expects the picture to stay still. For the spinning run it expects it to move. Both runs then close the window and expect exit status 1. That proves a hidden window rests. It says nothing about a window that is mapped but buried under another, which should rest just the same. It also never destroys the window while it is still hidden, so it cannot catch a program that stops watching for that during a long hide. The storm test ends with ctrl+Up and only checks that vexo is still running. That would pass even if the die had been left off screen for good.

For covering, the simplest window I can put on top is a second vexo. It opens at a fixed size and place, and being newer it sits over the first, so it covers it exactly. Moving it with `windowmove --sync` to 250 250 leaves one corner covered. Fully covered, I expect under 0.1 CPU seconds in two seconds. With only a corner covered, I expect more than 0.3 in one second, so the window is not treated as hidden when it is only partly covered. Because CPU over an interval now appears three times, I factor it into a small `cpuOver(pid, seconds)` helper. It settles for that long and returns the difference.

I restructure the loop around the paused flag. In the paused run, after the hidden CPU check, I close the window while it is still unmapped and expect exit status 1. That is the destroyed-while-hidden case. I then skip the rest. The spinning run is remapped and must spin again, checked by two shots 0.3 s apart that differ. Then it goes through the cover steps and is closed while showing. The old "spins only if it did before" expectation for the paused case goes away, because that run no longer remaps.

For the command line, `-sync` is an option GLUT consumes, while `--verison` is something GLUT leaves behind for vexo to refuse. I check three things. The first line of stderr is exactly "vexo: unknown option '--verison'", with `head`'s own status 0 in that pipeline. The exit status with all output discarded is 1. `--help` redirected to /dev/full exits 1, so a failed write is reported through the status rather than ignored.

For the storm, after the resizes to 1×1 and back to 250×250, I press Home and locate the die in a shot with `dieIn`. I require an area over 100 and a centre within 3 pixels of 124.5 on both axes, which is the middle of the 250-pixel window. Escape must still exit with status 0. Alongside this, the unit tests reset the viewer before the key test, check lighting at two zoom levels, and check all six faces after a half turn. The palette test checks that each light colour is a pointer into the one table.